On a fresh install, where config.ini holds no language yet, the map viewer always opens in English, even on a German system. It should start in the system's language when nothing is stored. A stored choice should still win, so that users who picked a language keep it.

Today MainWindow::Load reads the language setting and hands it straight to LanguageFromSetting. That function treats anything other than "Deutsch" as English, the empty string included. A missing entry therefore cannot be told apart from a deliberate English choice. The viewer has to learn the system's locale to do better. I put a SystemLocale field on ViewerEnvironment, filled in by the real program environment, so tests can inject one. I then call a start-up variant that takes both the stored text and the locale.

I do not change LanguageFromSetting itself, because its documented rule that any other text is English still holds for values that are stored. Only a truly empty entry falls back to the locale. "English" under a German locale stays English, and "deutsch" in lower case also stays English. Both the "de_DE.UTF-8" and "de-DE" forms must count as German, and an empty locale as English. The test should pin down exactly those cases. The manager gets the same locale plumbing, and the demo-scenery tool probably needs a way to leave the language unwritten.